Some libgit2 calls return a text or an id rather than a status. Today a step cannot require such an entry point so that it is reported as missing when the host's "git2" module lacks it. Those steps need that: they should fail with the missing name logged, as status-returning steps already do.

The binding has two ways to call an entry point. GIT_CALL goes through call_or_skip, and GIT_NEED goes through call_needed. Both deal in statuses: call_needed returns kEntryMissing and reports the missing name when the module lacks the function. That model breaks for a call whose result is a string or an id, because there is no status slot to carry kEntryMissing. A caller can fetch the pointer with entry<Function>, but a null pointer then stays silent in the log. I am adding a small template, needed_entry, and a GIT_NEED_ENTRY macro next to GIT_CALL and GIT_NEED. It returns the pointer, or null after report_missing_entry(name), so callers check it for null and call it directly.

I am not forcing these calls through call_needed with a sentinel result, since a fake text or id would be ambiguous. The macro uses decltype(&::name), as the others do, so the pointer type stays tied to the header declaration. Callers, probably in the local-repository code that other files now include, still need a look to switch over. A test should give a module without the entry point and check that null comes back with exactly one missing-entry report, and that nothing is reported when the entry point is present.